Several places in ShotDetails discard the results of calls with a (void) cast and give no reason. These include the neighbouring-shot lookup in Update and the SetElementText calls in Write for the time, pulse, result, elapsed and interval fields. A reader cannot tell whether skipping the failure is deliberate or an oversight. Every such call should state in a short comment why ignoring its failure is acceptable. This keeps ShotDetails consistent with the same annotation work going on across the code base, and it makes real unchecked errors easier to spot in review.

In Update, the lookup of the previous shot already says that an unreadable item just means no interval is shown. The matching get_Item for the next shot, guarded by i < n, has the same effect, but it says nothing. In Write, each field is filled when the shot data reads and then pushed with SetElementText, and every return value is dropped. If the page lacks an element, the text for that field goes nowhere, but the other fields are still written. So dropping the result is correct, and the reason is the same each time.

I'm adding comments and leaving behaviour alone. Checking each SetElementText result and bailing out would be worse: one missing element would hide every field written after it. Logging failures would make noise for pages that leave out fields on purpose. For the single-line calls I'll put the reason on the same line. The interval calls are formatted across several lines, so a trailing comment would get lost there. Instead I'll put one comment above the previous-interval call and a short "the same" note above the next-interval call.

Nothing else in this file needs to change. The same pass probably touches other files too, such as targets and page text getters, and those should use equally terse wording. Since only comments change, there is no new behaviour for a test to pin down. It would still be worth having, or keeping, a test where the page lacks one element and the remaining fields still get their text, because that is the behaviour the comments promise.